The working tables that an import writes are listed by hand in several places: the import's steps, the backup code's list of table files, the batch-mode trial that counts records, and the test suites. Each copy carries its own field layouts or table names. They can drift apart without any failure. A table added to one list but not another would go unbacked-up or untested. A misspelt field name is only found at run time, if at all. The tables and their fields should be described once. Every user of them should follow that one description, and tests should prove that a run writes exactly that and that a backup holds it.

Today the names of the working tables appear as separate literal arrays in several places. The test file has kTablasTrabajo, the backup code has kTablas inside an anonymous namespace, and the batch trial has kTablasImportacion. Each lists the same ten names: ASIGNOMT, ASIGNOMT2, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST, DIASHORAST2 and PERIODOS. The export tests keep their own map of field designs per table, and the import's `paso` lambda takes plain strings. Nothing ties these together. The only check is that the import test sees each hand-listed file exist. The file name NIVELLARI.DBF is also written out as a literal in both the import and the batch trial.

I want one catalogue, core/Catalogo.h. It should hold each table's name, its fields with type, width and decimals, and its indices. It should also record whether the export reads the table. Every caller then iterates catalogo::kTablas or asks Buscar for a name. A shared header of name constants alone would fix the name drift but not the layouts. The export fixtures would still carry a second field design that could disagree with what the import creates. Putting the field definitions in the catalogue lets the fixtures call Definicion() and lets a test compare the catalogue with what the engine actually wrote. SOLUC and JORNADAS are not written by the import, so they get named constants only: kSoluc, and kJornadas for the leftover file the run deletes.

Field lookup should go through a Resolver that is usable in constant expressions. It returns a position plus the field and throws std::invalid_argument on an unknown name. In a constexpr context that throw makes the build fail, so a misspelt field in a constant never ships. Matching should be exact, so "nombre" is rejected for PROFT even though Buscar on table names ignores case. The paso lambda should take an initializer_list of catalogue table pointers, so a step cannot name a table that does not exist.

Other code has to follow. The backup map is built from the catalogue plus JORNADAS.DBF with .DBF, .MDX and .DBT. The batch trial iterates the catalogue, and the nivel file name comes from kArchivoNiveles. The export tests build their table list from the exported entries plus kSoluc. Their Diseno keeps only SOLUC's layout and its text and numeric variants locally. The rest of the import's steps and the catalogue header itself still need writing and checking.

The main new test seeds a stale JORNADAS.DBF, runs an import of the simple document, and lists the working directory. It skips dot-files because those are the run's reservation. Every file must be a catalogue table, and the set must equal each table's file plus a .MDX where the table has indices. That set excludes JORNADAS, which proves the run removes it. Opening each table should show fields matching the catalogue in order, name, type letter, width and decimals. The catalogue's Text, Logical and other types map to 'C', 'L' and 'N'.

The same test then puts JORNADAS back and calls CopiarTablas into a fresh directory. The copy must hold exactly the expected set, JORNADAS included, so a table added to the catalogue is automatically backed up. A separate test pins Resolver on PROFT. NOMBRE sits at position 1 with width 80, while "NOMBER" and "nombre" throw. Buscar("proft") finds kProft, and SOLUC, which the import never writes, is not in the catalogue.